The hostile-state tests for restoring plugin state do not check the rules of the new document gate one by one. A chunk that is nested too deep, too long, or contains a document type, a processing instruction in the wrong place, a bad character number or a raw control character should leave the state untouched. Documents just inside each limit should still restore. Without checks on both sides of each limit, a rule that drifts too loose or too strict would go unnoticed, and users could lose presets or have bad data taken in.

Restored state now goes through XmlDocumentGate::parse, which replaces XmlSafetyGuard in parseDocument. The hostile-state test ShortOrMalformedChunksChangeNothing builds a list of named cases. It wraps each in an envelope, feeds it to setStateInformation on a fresh HushlineAudioProcessor, and expects stateText to be the same as before. Those cases cover truncated chunks, an entity bomb and a comment opener inside an attribute. None of them sits at the edge of a particular gate rule, so the gate's limits are not tested directly.

I want a rejected case just past each rule and, in a separate test, an admitted case just inside it. A test that only checks rejection passes just as well when a rule is too strict, and a too-strict gate silently throws away real user state. The admitted side checks that the restored state text contains currentPreset="5". That shows the document got through the gate and was actually read, not just that nothing crashed.

For the numeric limits I read XmlDocumentGate::maximumDepth and maximumBytes from the gate instead of writing numbers into the test, so the tests follow the constants if they change. That needs two helpers. nestedTo builds a root carrying currentPreset="5" with plain children down to a given depth, counting the root as one level, so depth N and N+1 sit exactly on either side of the limit. sizedTo pads a self-closing root with a trailing comment to an exact byte length. This assumes maximumBytes is larger than the fixed opening and closing text, which it surely is. The one-over case is then wrapped in the envelope like every other case.

The structural rules need cases that are easy to get wrong. One is a comment opener inside a start tag followed by a very long run of open tags. The gate must not treat that as a comment and skip its depth count, so I use 200000 opens. Others are an empty DOCTYPE, and a character number with no end as the very last bytes, which catches a scanner that runs off the end of the text. There are processing instructions first thing inside the root and after the root, the character number zero, and a raw \x01 inside an attribute.

On the admitted side, a processing instruction before the root is still allowed, and so is an XML declaration naming ISO-8859-1 with an &#xe9; reference. Together with the rejected cases, that pins down where instructions may appear, and shows that an encoding declaration is not itself grounds for rejection.

The test file has to include the gate's header to reach its constants. Nothing else in the test harness changes. envelope, stateText and the per-case loop stay as they are, and the new admitted test reuses envelope the same way. These tests describe the gate as it behaves through the processor. If a rule moves, one of these cases should fail and point at which one.